Every form that writes under a shown record has to take the outcome of session::WriteUnderRecord back apart by hand. Each one tests for record-gone and refused and then works out whether anything was written. That repeated switching is easy to get wrong in a given form. Saving a new option under a document should say in one place what to do when the document is gone or the option already exists, and then only ask whether the write went through.

In addOption the code runs the insert through session::WriteUnderRecord. Inside, it refuses when XZ文件辅助选项 already holds the same 文件编号 and 选项. Afterwards it compares the returned session::WriteUnder against RecordGone, which calls documentGone, and against Refused, which shows "<option> 已经存在". For any other outcome it adds the option to List1. Other forms repeat this pattern with small differences: a switch, a written flag worked out from Written, and a `!= Written` fallback that also lumps RowGone in with gone. So I want the call itself to take the reactions, with recordGone and refused as designated-initializer handlers, and hand back a bool saying whether the write happened. That is the form session::DeleteWithRows already takes. Here the lambda body stays the same; only its indentation and line breaks move.

The edge cases are kept as they are: on a gone document, documentGone runs and nothing is added, and on a duplicate, the message shows and nothing is added. The refused handler captures option by reference, which is fine because it runs inside the call. Whatever fills the RowGone case presumably falls under recordGone, since this insert has no row of its own. That needs a look in the session helper. Every caller of WriteUnderRecord has to move over with it. A test should pin down that each path reaches exactly one handler and that List1 grows only when the call returns true.